Six main-window test classes (diagnosis, pages, rows, edits, site and report) each declare the same members: temporary files, settings, the simulated controllers, the main window and usually its Edit Value dialog. Each also repeats the same setup and teardown. The copies have already drifted. One StartSim does not stop the old simulator before starting a new one, and the classes differ in which locale they force. I want this per-test scaffolding written once and shared, so that every window test starts and ends the same way and a fix made in one place reaches all of them.

Each test class derives from QObject and carries its own Files_, Settings_, Sim_ and Window_, and most also carry EditValue_. In each init() but TestRows' the same five steps appear: refuse to run outside scripts/netns, set QLocale to C, create a TUiFiles, take its settings and choose adapter "lo". Each cleanup() clears TApplication::ErrorDisplay and resets the pointers with the dialog before the window and the files last. TestPages' StartSim does not reset Sim_ before calling StartSimulator, unlike the others. TestRows does not set the C locale, and I want to keep that.

I will put a base class in the shared test header that derives from QObject and holds those five members with protected Begin, StartSim and End. Begin takes a flag that is true by default, and TestRows passes false to leave the locale as it is. A base class fits better than a free helper taking the members by reference, because the members themselves are what is duplicated. I leave out Q_OBJECT in the base class, since each derived class keeps its own Q_OBJECT and slots. End resets EditValue_ even in classes that never create it, and resetting an empty pointer does no harm. StartSim always resets the old simulator first, which fixes TestPages. Each class keeps whatever is its own: TestDiag resets Options_ before End because its dialogs are children of the window, TestEdits and TestSite still restore the C locale, and TestRows and TestReport clear their own hooks. Adapters_, the cache directory and the cache environment variable are now torn down after the files rather than before. That is probably harmless, but I will check it. The header needs QLocale. The Read and Write templates seem to have no callers left, so I will confirm that before I drop them.

No new test is needed. All six suites should behave as before: they still refuse to run outside the namespace, TestRows keeps its locale, and TestPages no longer runs two simulators at once.